Error and warning messages that name a file currently print its path raw, in many places: the missing-list notice, database open and save failures, spreadsheet read errors, and the overwrite prompt. Paths should appear in one consistent, readable form in every user-facing message.

Right now missingListMessage builds its text by wrapping the raw path in brackets, then adding the "파일을 찾을 수 없습니다" suffix (1 or 2 depending on barcode) and the note to copy the file next to the work file. The database readers and writers, the engine and ADO open paths, and the address text export all do the same thing with .arg(path) or plain concatenation. The result is that the path's look depends on whatever string the caller passed in. I'm putting the formatting in one shared helper, plat::pathInMessage, declared in platform/PathInMessage.h, and calling it wherever a path goes into a message. The alternative is normalizing the path at every call site, which would scatter the same rule across many files.

Only the displayed text changes. The path used for opening, renaming or the QSaveFile stays exactly as it was, so behaviour doesn't shift. Other messages that embed paths, like saveErrorMessage or damaged/unreadable, probably need a look too. A test should check that missingListMessage keeps its brackets, suffix and second line, and that only the path inside the brackets goes through the helper.